In a fault exercise, a pupil who keeps tapping wrong marks or taking readings makes the bench record grow without limit, so the saved file can become huge. The record should be bounded so a saved file stays small and opens again. A pupil who has marked wrongly many times must still be able to mark the real fault and have it counted.

Today Workbench::markFault appends every mark while the bench is locked, and recordMeasurement appends every non-empty reading. Nothing limits either list, and the reader accepts a list of any length. I will add two shared limits next to FaultLog, one for measurements and one for marks. The reader will reject a longer list with a message that names the key and the limit. Measurements simply stop being recorded once the limit is reached. Marks need more care. A plain cap at MaxMarks would let wrong marks fill the log, so the mark that finally finds a fault would be dropped. I will keep room for one right mark per fault: other marks stop at MaxMarks minus the number of faults, and a first finding mark is always kept. That way the log never passes MaxMarks.

The workshop test marks one lamp MaxMarks + 20 times on an exercise with what is probably a single fault. It expects MaxMarks − 1 marks to be stored. Then it presses the right conductor and checks that every fault is found. It also checks that the saved file loads again. The loader test feeds MaxMarks + 1 marks and expects the new error text.